Opening the block inspector popover for a new target is slow, because every module and its view are made again each time. The alignment inspectors (media and text) should be reused when the next block needs the same module. A reused module must still offer exactly the alignments that the new block's type allows.

Today each rebuild of the element editor throws away its modules and makes new ones with makeModule. Making the views is most of the cost of opening the popover. The controller is being changed to keep the previous modules for one rebuild and hand one back when its class applies again. It only does that if the module answers true to showsAnotherTarget, so reuse is opt-in. I want that opt-in rather than reusing every module by default, because a module can hold state tied to its first target. This alignment base class is such a case: it builds its allowed alignments per block type on first use. So I override showsAnotherTarget to return true. I also state in the header comment that a module kept for another block builds the list again when that block's type differs.

I still need to check the implementation. It has to remember which block type the cached list belongs to and rebuild the list when the type differs. The segmented control then has to refresh from updateControlsFromElement. The color module needs the same care for its theme palette per document. A test should show one image block, then a block of another type, through the same module instance. It should check that the segments match the second type's allowed alignments and that the selected segment follows that element's class. Showing another block of the same type should leave the list as it is.